The readout glyph test compares a partially repainted readout field against a plain QLabel drawing of the same text. The stream health mark now sits in the frames field's corner and breaks that comparison. The test should keep checking only the digits, so that it keeps catching glyph drawing errors.

TestReadoutGlyphs::matchesTextDraw picks one of time_hour, time_min, time_sed or time_fam and compares what ends up on screen with a plain QLabel rendering of the same text. The window now carries a StreamHealthIndicator whose mark overlaps the frames field's corner. For the time_fam row, the grabbed pixels therefore include something a bare QLabel never draws, and the comparison fails for reasons that have nothing to do with glyphs.

I could crop the compared region around the indicator, but its geometry would then be baked into the test. I prefer to find the indicator through findChild on rig.window and hide it before processing events. Only the digits remain, and the other fields are unaffected. The test should still fail if ReadoutLabel's partial repaint draws different pixels from the QLabel reference. I include the indicator's header and add a short comment explaining why it is hidden.